When I open a set-up file and choose not to write it to the device, or I cancel the write confirmation, the loaded set-up is not treated as a pending change. The program end then offers nothing, so the set-up silently never reaches the device. It should offer to store it.

ffnen1Click loads the file, shows the channel set-up and the Form23 and Form24 dialogs, then asks ROW_WRITE_DIRECTLY. If I decline, or WriteConfirmed() fails, it sets only SetupFromFile = 1 and returns. Until now the loaded values probably counted as modified as a side effect: filling the fields fired Edit1Change, ComboBox3Change and the rest, and each set SetupModified = 1. I am making those handlers go through MarkFieldEdited, which ignores changes while fieldFill_ is set, so a fill is no longer an edit. CheckBox1Click also now returns early while filling. Once that holds, nothing marks the pending file set-up, and the exit prompt keyed on SetupModified stays quiet.

Marking it here is the right place, because the open action is the real edit, not the fill. The two early exits need the same pair of flags, so one small local lambda sets both and they cannot drift apart. On the path that writes directly I leave the flags alone.

A test should open a file and decline, then open one and fail the confirmation, and each time expect SetupFromFile and SetupModified both to be 1. It should also check that a plain fill leaves SetupModified at 0.